An alarm slot can be dropped from the roster while its sound panel is still playing or paused. The sound then keeps going with nothing left to stop it. Silencing also only stops a sound when the alarm's action is "play sound", so a test sound started by hand goes on playing. A slot should stay alive while its sound plays, be let go once the sound ends, and silencing should stop any sound that is playing.

Right now SoundPanel tells nobody when playback finishes. Two paths end a sound: stopPlaying after the player stops, and playbackEnded when looping is off. Neither of them tells anyone. AlarmSlot::isUnused looks at arming, firing, window visibility and the popup, but not at the sound. AlarmSlot::silence decides whether to stop by checking ActionKind, not by checking whether anything is actually audible. I'll add an isSounding query to SoundPanel, true when the play or pause button is checked. I'll also add a soundEnded signal, emitted on both end paths. SetupWindow will forward both. AlarmSlot will then ask the roster to drop it when the sound ends, include sounding in isUnused, and base silence on isSounding. Relying on the panel's button state avoids keeping a separate flag that could drift out of step.

Edge cases are a paused sound, which still counts as sounding, and looping, which must not emit the signal between rounds. If stopping fails, stopPlaying throws before the emit, so no signal is sent. A test should check that a hidden, unarmed slot with a playing or paused sound is kept. It should also check that the slot is dropped after stop or after a natural non-looping end, and that silence stops a manual test sound.